The kernels run only as SSE3 or AVX2, so processors with AVX-512 never use their widest vectors. When the build enables it, add an AVX-512 kernel set, chosen automatically when the processor and operating system support it. VEKR_ISA should also accept "avx2" as a cap.

This header declares one table accessor per instruction set, sse3KernelTable and avx2KernelTable. It also stamps out the per-set kernel piece declarations with VEKR_DECLARE_KERNEL_PIECES, once for sse3 and once for avx2. Adding AVX-512 means declaring avx512KernelTable and running the macro for the avx512 namespace. Both go behind VEKR_HAVE_AVX512, because builds whose compiler cannot target AVX-512 won't compile those sources at all. An unconditional declaration would be harmless, but a caller could then reach an undefined symbol at link time. Keeping the guard matches how tableOf and the table definition guard it.

Elsewhere, detection becomes a single processorIsa returning the widest set. For AVX-512 that needs the F, DQ, BW and VL bits and XCR0 bits 5 to 7. isaSupported compares against that result and returns false for Avx512 when the build lacks it. The identity tests should loop over every wider set against SSE3 and check that each has distinct packet kernels.